The companion program checks the schedule table only on a fixed gate. A schedule due at, say, 10:03 can wait up to the full gate interval before it runs, instead of running when it falls due. The gate is also measured against the wall clock, so if the system clock is set back, passes stall until the clock catches up. Schedules should run close to their due moment. Time adjustments should not hold the periodic sweep up. The sweep should still run every gate interval to pick up leftovers.

Today frmAutoSubmit takes an injected clock and an interval. Its Timer1 calls SchedulerPass::tick, which refuses a pass unless gateSeconds have passed since m_lastRun. m_lastRun is a wall-clock QDateTime that starts in 1899. A wall clock set back makes secsTo negative and blocks every pass. Even with a sane clock, a due schedule waits for the next gated sweep. I'm moving the gate onto Clock::monotonicMs, with an optional last-sweep value, and splitting out an ungated pass(). I'm also adding nextDue(), which returns the earliest pending due time after the second the last pass began.

In the form, I keep the minute timer for the sweep and add a single-shot, precise DueTimer that calls pass() directly. I could shorten the sweep interval instead, but that only trades latency for churn and still ignores the actual due times. Both handlers go through one helper. It stops both timers so no tick starts a pass inside the waits of another, runs the pass, re-arms the due timer from nextDue, and restarts Timer1. I re-read Clock::now on every arm, so a wall-clock change moves the due timer at the next minute tick. The wait is clamped to [0, INT_MAX] so a past due time fires at once and a distant one doesn't overflow. Rows due before the last pass that are still pending are excluded from nextDue, so an offline or failing row doesn't spin the due timer. Those rows wait for the sweep.

The constructor loses its now and interval arguments, so the caller in main has to change too. Tests should check three things: the gate still limits tick with a monotonic clock set back, the due timer fires a pass at the due moment, and a stale pending row does not re-arm the timer to zero.